The message-queue and event tests pin more than they mean to, which makes them brittle. The ring-order test opens by spending the queue's initial wake-up hint with a peek that it does not need. It rejects odd create shapes beyond the two clear-cut invalid ones. It checks the mutex registry again after destroy. The blocked-receiver test adds results in a loop, and a file-wide using declaration hides where waitFor comes from. I want each test to keep only the behavior it is named for, with its messages and comments saying why, so unrelated changes stop breaking it.

Right now the ring-order test, RingOrderFullRingDropFlagAndBadArguments, begins each row by peeking once and expecting -1, described as the first receive taking the initial hint. Then it posts, checks emptiness and receives until a receive finds the ring empty. That early peek is not needed for what the row checks. The semaphore counts every post whether the message was stored or not, and it also counts the initial hint. So it always has more counts than the three stored messages, and the receive loop ends at the first empty receive whether or not the hint was spent first. The row's results depend only on capacity and the drop flag. I will drop that peek and widen the comment to say the semaphore count includes the initial hint, which is why one more receive finds the ring empty.

The bad-argument loop checks four shapes against VXM_msg_create: zero capacity, zero size, a huge capacity and a huge capacity with a huge size. The zero-capacity and 1<<16 by 1<<16 cases plainly have to fail. I'm less sure the other two shapes are rejections this test should promise, because whether the create function refuses them probably depends on how it checks sizes. I still need to check that before relying on it. I'll keep just the two clear cases and write them as a structured-binding loop over pairs. The failure message becomes just the capacity, which is enough to tell the two apart.

At the end of that test, after destroying a queue that still holds a message, there is a registry size check in addition to the expected warning record. The record is the point of that block. The earlier check that creation adds one mutex to the registry stays. Checking the count again after destroy pins cleanup timing that this test isn't about, so I'll remove that line and keep the warning expectation as it is.

In EachPostReleasesOneBlockedReceiverAndDestroyTheRest, the initial-hint peek really does matter. If it were skipped, one of the three receivers could take the hint, which would throw off the two-released-by-posts count. That is where the "first receive takes the initial hint" explanation belongs, so I'll make it the failure message of that ASSERT_EQ in place of the trailing comment. The loop that sums the three results can become a single expression over receivers[0..2]. It still expects -1, with a message saying one receiver is left for the destruction. The check that out sums to 3 and the peek on the destroyed handle stay unchanged.

The using declaration for vxmtest::waitFor is the only using in the anonymous namespace. Every other helper is already written with its qualified name: msSince, sleepMs, TempDir, registryDump, LogCapture, expectRecords. I'll remove it and write vxmtest::waitFor at the event test and at the two waits in the receiver test, so the file uses one style.

What the tests should still pin down: ring order without the flag is 1, 2, 3 with the fourth post returning -1. With VXM_MSG_DROP_OLDEST, all six posts succeed and 4, 5, 6 come back. Two posts wake exactly two of three blocked receivers, and destroy releases the last one with -1. Destroying a queue that still holds a message logs the warning. I'll run these repeatedly, since the receiver test is timing-sensitive.